On the multi-receipt test page, the "Начать"/"Прервать" buttons and the read-only counters (shifts, receipts, elapsed time) sit at the bottom, below the large "Параметры" group. Users have to look past all the settings to start a run or watch its progress. The run controls and counters should appear at the top of the page, with the parameters below them. This matches how the page is used: start the run, then watch it.

Right now the constructor of TfmTestMultiReceipt builds the "Параметры" group (gbParams) first. After it comes a single row holding a buttonRow with btnStart and btnStop, and next to it a six-column grid with edtDayCount, edtRecCount and edtTimeLeft. The final stretch follows. So the controls that are watched during a run end up beneath every parameter field. The fix is only about order: this block has to be created before the group.

While moving it, I also split the buttons from the counters. The buttons become their own buttonRow at the very top. The counters go into a row that holds the grid and then a stretch, so the read-only edits stay compact and left-aligned instead of spreading across the whole width. Keeping the old combined row and just moving it up would also work, but the buttons would then share a line with the counter grid. Giving them their own line reads more clearly. The member pointers, object names, labels, readOnly flags and click handlers stay the same, so the slots and the FormCreate logic further down need no change. The trailing f.stretch() after the group stays so the content keeps to the top. Any check of this page should probably confirm that btnStart and btnStop come before gbParams in the layout, and that the counters are still found by name and stay read-only.